The retract-distance search and the first-blocked-sample search along a move only spread their tests over threads when they are called outside any parallel region. Called from inside a running team, which is more and more how the path work runs, they fall back to testing one position at a time. The heaviest checks then sit on one thread while the rest of the team could help. These searches should share their blocks of tests across the threads of the running team when there is one, and keep using a team of their own otherwise. The results must stay exactly the same.

Today both `retractDistance` and `firstBlocked` decide on parallelism with `!omp_in_parallel() && omp_get_max_threads() > 1`. They then run each block with a nested `#pragma omp parallel for schedule(dynamic, 1)`. The size of the team they plan with, which sets the block sizes in `firstBlocked` (the first block is `min(team, largest)` and `largest` is `min(kSampleBlock, 8 * team)`), comes from `omp_get_max_threads()`. Inside a parallel region the guard turns everything serial. Other callers are moving to run their per-point work as tasks inside a running team: the holder check now goes through `forEachItem` and the indexed lift refinement through `forEachItemWith`. So these tests would almost always be reached from inside a team and would never share their blocks.

The way around the nested-region problem is to hand each block out as tasks through the shared helper in `geom/task_split.h`. I expect `forEachItem` to spawn tasks into the running team when there is one and to open a team otherwise, but I still need to check that it waits for all items before it returns. Both loops read the block results right after it. Each item writes only its own slot (`block[j]` or `samples[j]`), so nothing else needs to be synchronised. The lambdas keep their try/catch, so no exception escapes a task, and a thrown sample or try still shows up as `kThrew` or `kUndecided` as before.

The team size has to mean something in both settings. I will put it in one small helper in the anonymous namespace. Inside a region it returns `omp_get_num_threads()`, the team the tasks will land on. Outside it returns `omp_get_max_threads()`, the team that would be opened. Then `parallel` becomes simply `team > 1`. In `firstBlocked` the `team` value has to move above the `parallel` test, and its later declaration goes away. In `retractDistance` the order of the two declarations flips the same way.

There are edge cases. A single-thread team inside a region gives `team == 1`, and the serial path runs as before. Nested or inactive regions where `omp_get_num_threads()` is 1 are handled the same way. The serial prefix in `firstBlocked` (`kSerialSamples`) and the threshold `kParallelSamples` stay unchanged. So does the rule that a thrown sample is checked again serially with `blockedHere`, and the search still returns the first blocked index in order. That keeps the outcome independent of how many threads help. The first try in `retractDistance` is still done on its own before the block, as its comment says.

Anything the checks depend on per thread, such as the collision switches, has to hold inside the tasks too. The pinned-switches test elsewhere runs `forEachTask` pieces and expects them to see the pin. That part lives in other code, but it matters here: samples that now run on other threads of the team must see the same settings as the caller.

A test should run a long blocked move and a retract search at each of the team places: outside any region, inside a team, and inside a single task. It should expect the same first blocked index, hit point and retract distance as a serial run. A sample that throws should still resolve to the same answer. A check that the work actually spreads over threads inside a team would be nice to have. It is harder to pin down without timing, so I would rather assert equal results than speed.